The Python binding and the command-line tracker each rebuild what a tracking pass found from the engine's separate accessors, and they get the centre row and column through out-pointers on Track. The engine itself should report one pass's result, so both front ends print the same numbers.

Today CColorTracker exposes GroupCount, ChosenBlob and the Blobs table. The binding's ResultOf and the CLI's Report both copy the chosen blob's box and mean pixel out of that table. Each also threads a row and col pair through Track by pointer. That gives me two copies of the same rules: regions always count, the box only when Chosen is non-negative, and a caller-held centre. I will give the engine one Result() that fills a single record from Impl, taking the centre from Impl's ReportCentre rather than from the caller. The binding can then return that record directly, and Report can map it onto CPositionReport. Track probably loses its row/col parameters. I still need to check that Impl keeps the centre after the pass and that every other caller of Track is updated.

For the not-found case, Regions is still set while the box, centre, Row and Col stay at zero, which matches the CLI's early return. A test should pin that case. It should also check that, for a found mark, Row and Col equal what the pointer outputs gave before, and that the binding and the CLI report identical values for the same frame.